The order guide's Backorder button is always greyed out, so a user cannot see an account's backorders or pull them into the guide. The button should open the account's backorder dialog when the host supplies one, and the backorder lines the user picks should land in the guide tagged to their backorder.

Today OrderViewContext carries optional hooks such as itemDetails and customPos, and the guide view turns BTN_BACKORDER off without checking anything. The comment there says backorders wait on the receivables data. The view can't open a backorder dialog itself, because that dialog belongs to the host. So I'm adding a backorders hook to the context, and an empty hook keeps the button greyed, the same way an empty customPos hides its button. The hook receives a parent, the account id, the set of keys the guide already holds so the dialog can mark or skip backorders already brought in, and an add callback. Each add names an item, its sku, a unit count and the backorder's key as a tag, and returns false when the guide refuses the line.

The view fills in that callback through BackorderTags::Add with the current order catalog and price binding. It commits the editor and stops the workers before the call, then redraws from the row that was current. The header needs std::set and std::string, and it already forward-declares QWidget. A test should check that the button's enabled state follows whether the hook is set, that the held keys match the guide's tags, and that a refused add returns false and changes nothing.